The help text for `report --jobs N` no longer matches what the report does. Reads of components now run one after another while everything comes from the page cache. Parallel reads start only once a listing or a read has had to wait for the disk. Users reading the help are told otherwise. The help should say when `--jobs` takes effect and what 1 means now, so people tuning it for slow media know what they get.

The `kReport` command's help for `--jobs N` still gives the range 1 to 64 and the automatic default of 4 per processor, 4 to 16. It says 1 reads components one after another. Read plainly, that implies any other value always reads in parallel. That is no longer so. `CreateReport` now builds its readers after the window pause, on the thread that walks and writes. Per the updated `ReportOptions::jobs` comment, a value above 1 takes effect only once the walk or a read has had to wait for the disk. Until then the report reads as with 1.

I keep the text as one usage string and keep the same bounds and default. I add the condition that reads stay one after another while they come from the page cache. I describe 1 as never reading ahead, still aimed at media where parallel reads are slow. I drop the word "automatic" and keep the default's numbers. I am only rewording help text here, so no test should change for it. I should check that the wrapped lines still align under the option name.